Today `quorvex-report --probe` only works when a separate program, quorvex-report-probe, sits beside it. The report replaces itself with that program by exec, and the request travels as command-line arguments. The probe should instead be handled by quorvex-report itself. It should print the rows and name any unreadable file with its reason. Files should still be read without quorvex-report loading FFmpeg.

At present the probe header declares `kProbeHelperName`, a pair of functions that turn a `ProbeRequest` into helper arguments and back (`probeHelperArgs`, `parseProbeHelperArgs`), and `execProbeHelper`, which replaces the process and returns only with an error message. The options test checks that the arguments round-trip for a few requests, including odd file names such as "--" and "with space.mpg". It also rejects malformed argument lists such as a bad disc number or a missing "--". Once quorvex-report runs the probe itself through `runProbe` and gets an exit status back, this argument encoding has no purpose. The reading moves to the media helper protocol and read policy, which probably have tests of their own and still need a look.

So I delete the round-trip test. There is nothing left to parse, and keeping the functions only for a test would be dead code. I also update the file's header comment so it speaks only of the command line and the request it makes. The remaining tests, such as rejecting two project files, stay untouched. Any test of `runProbe`'s exit statuses, `kExitBadFile` and `kExitOutputFailed`, belongs with the probe code and not here.